Checking where a report artifact's configured path leads and then writing there are two separate steps, each working from the path string. Between them, a folder on the way can be renamed or swapped for a symbolic link, so the file can land somewhere other than the place that was checked. I want the write to go exactly where the path was judged to lead. That means keeping the last existing folder open, knowing which names after it still have to be made, and knowing why they cannot be made when that is the case. Checks should also learn the first symbolic link on the way.

Today `Follower::run` walks a path one name at a time. It starts from an open folder, checks each name with `fstatat` without following links, reads a link's text and puts its components back into `pending`, and steps into a real folder with an open from the current one. Once a name is missing or is a file, it stops opening anything and only counts the names after that point in `beyond`. That count tells `..` how far to back out, but it loses the names themselves. The held folder also goes away with the `Follower`, and callers get only a `Led` with a path. Anyone who writes afterwards has to resolve that path again, which reopens the gap the walk was meant to close.

I will keep one walk for both uses. Writing a second walker with its own rules would drift from `follow_links` over time. Instead, `run` stays the one walk, and a new `way()` call afterwards hands over what the walk already knows. The walk then has to track more state. `past_` is a vector of the names beyond the held folder, replacing `beyond`. `blocked_` records why those names could not be made. The folder gets a `take()` that gives its descriptor to the caller; if the folder was only borrowed, it hands over a `F_DUPFD_CLOEXEC` duplicate so the caller's handle cannot close the start folder. `folder_path` is found by taking `led.at` up one parent for each missing name. If the walk stopped early, the result carries no folder. If there is no folder and nothing else explains why, `blocked` becomes `EBADF`.

There are two reasons a folder cannot be made. The first is that a name is a file, or a folder that cannot be entered, which gives `ENOTDIR`. The second is that a missing name came from a link's text. The system makes no folder through a dangling link, so that gives `EEXIST`. To tell these cases apart, each pending name now carries whether a link's text supplied it. Components of the original path and the base are pushed without that mark. `..` while names lie past the held folder pops one off `past_`. When `past_` empties, it clears `blocked_` and checks the held folder again.

I also want the walk to survive a swap during the walk itself. A name can look like a folder to `fstatat`, then turn into a link or a file before it is opened, and the open fails with `ELOOP` or `ENOTDIR`. Today that case falls through and is treated as a file. Now `at` goes back to its length before that name, the entry goes back to the front of `pending`, and the walk looks at it again, up to `kMaxRetries` (8) times. The limit keeps a hostile swapper from keeping the walk busy forever. Each retry still spends the link budget, because `budget_.spend()` is called at the top of the loop.

While walking, I record the absolute path of the first link seen in `led_.first_link`. The other files show `Led` and `Destination` gaining that field. Every brace-initialised `Led` in this file needs a trailing `std::nullopt` for it. `open_way` mirrors `follow_links`: it rejects a NUL in the path, then pushes the path and, for relative paths, the base. `destination()` and the report checks elsewhere move to the placement built on this. I still need to look over their other callers.

Tests should pin down the following cases. The missing names come back in order, and `folder_path` is their parent. A regular file mid-path gives `ENOTDIR`. A dangling link gives `EEXIST`, and so does a link whose text names a missing folder. `..` backing out of the missing names restores the held folder and clears `blocked`. A borrowed start folder stays open after `take()`. `first_link` names the first link, not a later one. A name that keeps flipping between folder and link ends as a file once the retries run out, and no loop error is reported.